Statements whose compare is not compiled still run their two register loads one instruction at a time, on every run. I want those two loads to run as one step. A field without a data area, in either load, must still be reported as a system error on every run, not only the first.

Today `ii_ira_1` builds a plan on the first visit. After that, a statement marked `kRefused` goes to `cmp_plan::ira_1` every time, and the second load is dispatched on its own. `ira_1_link` gives such a statement no link. I plan to fuse IRA_1 with the load after it, which is CNST_2 or IRA_2 (ops 55 or 63, so `(op|8)==63`). The fused step sets `addr[0]` and `addr[1]`, bumps `s->count` by two so the loop's yield stays in step, and goes on to the instruction at pc+16. It needs both an entry from `ii_ira_1` and a link head. The link head must check the second op again, because a link holds only the place.

A fused step must not hide a missing data area. When either field has no area, I fall back to `cmp_plan::ira_1` so the instructions report it themselves. The existing test only covers the missing field as the first load. I'll add a case where a good field loads first and `ix` loads second. It runs three times, since the first run builds and refuses the plan and later runs take the fused paths. Each run must return 1, set no flags and log "inst_ira() - no data area".